Every Recordset keeps a second, case-folded copy of each field name for the whole of its life, only so that FindField can fall back to a lookup that ignores letter case. When the caller's spelling misses exactly, that fallback also allocates a folded copy of the name. We want case-insensitive field lookup to give the same answers as it does today, including the first match winning, without the extra per-recordset storage or per-lookup allocation.

The Recordset constructor currently fills folded_names_ with tovan::FoldCase of each field name. It then copies that vector, sorts the copy and uses adjacent_find to set names_distinct_. FindField tries an exact match first, but only when names_distinct_ holds. Otherwise, or when nothing matches exactly, it folds the requested name into a fresh std::string and scans folded_names_ for it. The stored vector is used only in that scan and to build the sorted copy. So I can fold straight into a local sorted vector in the constructor and drop the member, both here and in the header.

In the fallback I compare each fields_[i].name against the request with text::EqualsIgnoringAsciiCase. That compares byte by byte with ASCII upper-casing, which is the same folding FoldCase does through text::AsciiUpper, so the index found is the same. The function also checks sizes first, so names of different length fail cheaply. Bytes outside ASCII still have to match exactly, as before.

I also considered a hashed index searched with a folded stack view, which is the approach Dictionary now takes. A field list is short, though, and a linear scan keeps the "first match" rule without extra care. The comment needs rewording because the folded copy no longer exists.

Tests should pin down a few cases. An exact hit returns its index. A lookup that differs only in case finds the field. When two names differ only by case, a case-insensitive lookup returns the earlier one, and a spelling that exactly matches the later one also returns the earlier one. A name of a different length returns nullopt.